When several tills share one database server, a change made on one till (orders on a restaurant table, article prices, edited grid records) does not show up on the others until they reload by hand. Other tills should see each change promptly, including the waiter's restaurant tables and the current table's total.

Right now Program only wires the link controller's received and dropped signals. Nothing listens for writes that other tills make to the shared database, so grids and the restaurant screen keep showing stale rows. The writers (table repository, article maintenance, record grids, replaceRows) will announce the table they changed. Program holds the listener next to the database. After openDatabase sets the engine's database, it starts listening on m_db. If listening fails, that is only a warning under lcVeza with m_db.lastError(). The till still works, it just stops following other tills.

When a table name arrives, I re-emit it through m_rules->tableChanged. The grids probably already refresh on that signal, which beats wiring each grid to the listener one by one. Only STOLOVI and STOST also call m_restaurant->changedElsewhere. That skips the reread while a receipt is being sent, and falls back to another table if the current one is gone. Tests should check that announcing STOST on one connection refreshes the restaurant screen, and that other table names reach only the grids.